The runtime's named constants are not written in one consistent style. The error-number table in the err namespace and the per-file site codes use bare names like OutOfMemory or BeginWindow. Other constants in the same files, such as kErrorNoField, already carry a k prefix. This makes it hard to tell a constant from a type or function when reading RAISE_ERROR calls. All of these named constants should follow the k-prefixed convention across the runtime. Every value must stay the same: no error number or site code may change, and no behaviour may change.

In the PRINT USING file, error sites are defined in a local site namespace: BeginMemory, BeginWindow, ItemWindow, ItemNoField, ItemConversion, ItemStringField and ItemMemory. Each is a 16-bit code with the operation in the high byte and the check in the low byte. Next to them sit kErrorNoField, kErrorConversion and kErrorStringField, which already use the k prefix and are set from err::IllegalArgument, err::Overflow and err::TypeMismatch. The file mixes both styles within a few lines. The shared err table, which this file depends on, uses the bare style for every entry.

The fix is a pure rename. The shared err header moves to kIllegalArgument, kOverflow, kOutOfMemory, kBadWindow and the rest. Because the header changes, every file that uses it must switch at the same time, or it won't compile. In this file that covers the three kError aliases, the two bad_alloc handlers in print_using_item and PRINT_USING_BEGIN that raise out-of-memory, and the two null print_channel checks that raise bad-window. The local site constants get the same prefix so each RAISE_ERROR line reads the same way. I could leave the file-local site names alone since they never leave the anonymous namespace. But the drawing and string files are being converted the same way, and a half-converted codebase is what this work is meant to remove. I also keep the namespace qualifiers, err:: and site::, rather than flattening them. The qualifier still shows which table a code comes from.

The values must stay exactly as they are. 0xAE01 and 0xAE02 for the begin checks and 0xAF01 through 0xAF05 for the item checks carry over unchanged, and so do the error numbers. The switch in print_using_item matches item.error against 0, kErrorNoField and kErrorStringField and sends any other value to the conversion site. Its case labels are only renamed constant expressions, so the dispatch is unchanged. The alias names themselves stay as they are.

Outside this file, any other file that refers to err:: or to its own bare site names needs the same update. The drawing code's line_shape and line_flags constants are being renamed too. I still need to search the whole project for remaining bare uses of err:: names, including tests and any generated tables. A missed one will fail to build, which is the best outcome, because nothing can silently take a wrong value.

A test should fix the actual error number and site code for a few paths. Examples are PRINT USING with no print channel (error 1000 at 0xAF01 and 0xAE02), and a picture with no numeric field (error 5 at 0xAF02). Existing tests that compare against literal numbers, not names, are the ones that prove the rename kept the values.